The catalog watcher misses a template that is extracted later into a folder right below the workspace root that held no catalog yet, such as `babel/` or `i18n/`. The new catalog goes unnoticed until something else makes the workspace be walked again. New catalogs in a top-level folder should be picked up, except in hidden folders like `.git` or `.venv`, whose contents change constantly and never hold catalogs.

In this file, `read_entries` sits in an anonymous namespace. It is what `walk_directory` uses to read one directory in readdir order, and it returns an empty vector when the directory cannot be opened. The watch plan needs the immediate entries of the root, with their kinds, so it can add a non-recursive watch for each non-hidden folder right below it. `catalogs_directly_in` in another file only wants one level, but today it calls `walk_files` with a filter that stops at `directory`. Both callers want exactly what `read_entries` already does. So I move it out of the anonymous namespace as `directory_entries`, declare it in the header, and point `walk_directory` at the new name. Writing a second readdir loop elsewhere, or forcing one-level reads through the filtered walker, would only duplicate this.

Edge cases: an unreadable root still gives an empty list, which just adds no folder watches. Entries come in readdir order, so the plan should not depend on their order. A symlink to a directory is probably classified by `kind_of` rather than as a real directory, so it should not get a folder watch; that still needs a check. The planner skips folders whose names start with '.' and folders already covered. The test should pin down the top-level watches: included for `app`, `lib`, `babel`, `examples` and `src`, excluded for `.git`.